Catalogues embedded in the program are parsed from gzip-compressed JSON at run time before any translated text can be looked up. The build can now read each catalogue's texts itself and embed them beside the file. Test code is needed that checks, for every catalogue in a table, that these prebuilt texts hold exactly the catalogue's entries in its order. Otherwise the two copies could drift apart without notice.

The test helpers already offer `Entries`, which takes a catalogue's bytes, name and error and returns its id and translation pairs in order. The store side gains a format read by the build: each id, then its translation, each followed by a NUL. `FindTexts` hands that out for a table entry, and `Store::AddTexts` files it. No check yet ties those texts to the JSON they came from. I will add a helper that walks a whole embedded table. For each file it gets the entries through `FindAsset` and `Entries`, gets the texts through `FindTexts`, and asserts that they exist. It splits the texts into pairs, and the result must equal the entries exactly, order included.

I do the split by hand rather than reuse the store's reader. That way a wrong format shows up here instead of being read the same wrong way twice. Edge cases matter. An empty table must fail, so the check cannot pass on nothing, and each catalogue must have entries. Empty translations still appear as two NULs, so I split only on the separators and never skip empty fields. Texts that end in the middle of a pair, with an id but no closing NUL after its translation, must fail with a clear message rather than be cut short. I need the `i18n.h` header for `EmbeddedFile`, `FindAsset` and `FindTexts`, and `<string_view>` for the walk. Each program's table test can then call this helper.